Scenario files can only do what a user at the settings pane can do. They cannot put settings the pane never writes, or a broken settings file, in front of the lock screen. They also cannot ask that the lock screen's invariants be checked. So a fuzzer, or a hand-written scenario, has no way to reproduce a violation as a plain script. Four script lines are wanted: `setraw KEY KIND VALUE`, `garbage-settings empty|truncated|HEX`, `invariants`, and `check settled|relocked`.

Today the line parser knows lock, the touch verbs, wait, passcode, dismiss, closecamera, set, dump, snapshot and expect. `set` goes through the pane's own value parsing, so it can only write what the pane would write. For a violation the fuzzer finds to be replayable with `ombrel run`, each thing the fuzzer does has to be a scenario line. So the parser needs four new verbs, each checked with the existing `count` helper. `setraw` takes a key, a kind and a value and hands the last two to `parseRawValue`, which lives in RawSettings, so I include that header. `garbage-settings` accepts `empty`, `truncated`, or a word that `hexBytes` accepts. `invariants` takes no arguments. `check` accepts only `settled` or `relocked`. `garbage-settings` and `check` fail with an error that names the word that was wrong.

The word is stored in `step.word` and the raw value in `step.value`, which reuses the existing fields instead of adding new ones. Beyond the parser, the Verb enum and the player both need the new cases. The player also needs an invariant checker that is created on first use. Tests should pin down each usage message, the rejection of an unknown check name and of a word that is not hex, and that `setraw` keeps the value it parsed.